The coverage page that keeps paths' coverage from frame to frame is managed by code spread across the stenciler and the renderer. Its placement loop sits inside packStencils, its texture is made in stencilClips, and its reset and release live in the stenciler. That makes it hard to follow, test or extend. Making a pipeline with its uniform buffer is also copied in five places. I want the kept page's bookkeeping owned in one place with the same behaviour, pipeline creation written once, and the stencil program told where each path's area begins on its page.

Today the stenciler holds the kept page as loose members: kept (an FBO), keptIndex, keptSpace, keptPageSize, keptClear, keptGeneration, plus resetKept and kKeptPage. packStencils runs the whole placement loop inline. A path with a content key that is already indexed, with an area that covers this one, reuses its spot and is marked kept. Otherwise it gets space on the page. When the page is full and has not been reset this frame, everything starts again once. stencilClips lazily makes the Float texture, picks Clear or Keep from keptClear, and bumps the generation. release resets the texture and calls resetKept. None of this is wrong, but two classes poke at the same state.

I'll move that state and logic behind a kept-coverage object that the stenciler owns as kept. It gets a place(drawOps&) that does exactly what the inline loop did. That includes resetting when its space has no pages yet, the fresh/full retry, clearing p.kept and p.place first, and skipping paths whose pathKey.contentLen is zero. A beginDraw(device) makes the texture if needed and returns whether the pass must clear, dropping that flag so later passes keep the page. page() gives the FBO, release() frees the texture and resets the bookkeeping, and kPage replaces stenciler::kKeptPage. The renderer then only asks for placement and a clear flag, and every comparison against the page index switches to the new constant. The comment about drawing new coverage into space not drawn since the clear stays in stencilClips, next to the pass it describes. wholePixels goes with the loop. The test that shrinks the page now sets kept.pageSize.

For pipelines, one helper makes the pipeline from a desc and attaches a uniform buffer over the record unless the record is empty. colorPrograms already skipped empty records, while the blitter and stenciler always attached one. Their records are never empty, so folding them into one rule changes nothing. Failure to make a pipeline keeps calling value(), so a device that cannot build one still stops the process, and the header comment should say so. I'm moving the uniform record structs and the FBO struct into their own headers so the new kept header can use FBO without pulling in the renderer.

The stencil record gains fragOrigin, set in stencilPath to pos minus clip.Min. I'll check the stencil shader's offsets in shaders.cc, and the size static_assert on stencilUniforms, which the current layout holds at 32 bytes. Adding two floats may mean reworking the padding and updating that assert and the shader together. Presumably the shader uses it to work in the path's own pixel frame regardless of where the area lands on its page. I'll confirm the shader really reads it before relying on that.

The OpenGL backend is also gaining a texture copy within one framebuffer, going through a scratch target because ES refuses a blit within one buffer, behind a CopyWithin feature. That's independent of this file's behaviour today, but a self-contained kept page is the natural place for any later use of it.

Tests should pin down unchanged behaviour. A path recorded again each frame must not be stencilled again. A full kept page must start again once per frame, with what still doesn't fit going to the frame's own pages. After release the page must be recreated and cleared on next use. Rendering output, such as the linear-gradient case now using the shared testing helper, should be unchanged.